Two problems in how saved simulation files are written and read back. First, writing a number within a hair of the largest double in general form rounds it past that limit, and the saved text no longer reads back as a number. Second, reading a section cannot tell a file that actually holds the calculator's data from one that holds none of it, such as an empty file, another calculator's file or random bytes. Such files should be recognisable so they can be left out of the recovery list, and huge values should save as text that reads back.

Numero_Geral formats the absolute value with 15 significant digits in 'e' notation. For values at the very top of the double range, that rounding produces something like 1.79769313486232e308, which exceeds DBL_MAX, so toDouble gives infinity and the file no longer holds a readable number. I could clamp or special-case DBL_MAX, but the simplest fix is to check whether the formatted text reads back finite. If it does not, I format the value scaled by (1 - 1e-15) instead, which lands on the digits just below. Only those few values near the limit take this path. The test should pin DBL_MAX to "1,79769313486231E308" and a negative value near it to the same digits with a sign.

Le_Secao currently defaults any missing or unparsable value to 0 and any mark to false, so nothing in a Secao shows whether the text had anything in it. I want it to count the keys it actually read into chaves_lidas. A number counts when Le_Numero returns a value. A mark counts only when it reads as "S" or "N" after uppercasing, so "Sim" or an empty value does not count. The caller can then treat a section with zero keys read as not legible. Tests should cover the full fixtures, a cut file, empty text, random bytes, listing-only lines, unreadable keys, and a single lowercase "n" mark.